The game now plays music, but its loudness can only follow the master volume. Players want to set the music's share separately on the settings menu page and have that choice kept in the settings file between runs, without it touching other entries in the file.

The settings file code reads each known key in ParseSettings, the numeric ones clamped to a range, and writes it back in SettingsText. Keys the game does not know stay in the file in their own order. ApplySettings copies the parsed values into the live globals: the master volume, texture compression and the music manager's device name. The music manager now has a VolumeSetting that the menu page changes and that Tick scales the music by. The settings file knows nothing of it yet, so each start falls back to the default and any change is lost. I add a "Music_Volume" key. It is read with ReadInt, using the struct's default and the same MaxVolume bound as the master volume so that a bad value in the file is clamped. It is written next to the others, and ApplySettings copies it into MusicMan.VolumeSetting.

The save hook copies MusicMan.VolumeSetting back into Settings before it writes the file. This works the same way as the master volume, and it means the menu can change the live value directly. I should check that MaxVolume is 100, to match the 0 to 100 clamp used in the menu and in Tick. A test should pin down that the menu rows move the volume in steps of five, that it stays within 0 and 100, and that the saved setting matches it.